The windowing layer can only report a window's pending paint as the bounding rectangle of what was invalidated. A caller that wants to paint just what is waiting, such as the grid's buffered paint after a scroll, has to paint the whole span between two small strips. We want a way to get the exact update region: empty when nothing waits, and one or several rectangles otherwise. Separately, pixel scrolling should be trustworthy whichever way the content moves, including when a child window punches a hole in what is visible of the scrolled window.

Today the paint side offers GetUpdateRect, which only gives the bounds of the window's Update region. The grid's PaintBuffered builds its clip with CreateRectRgnIndirect from PS.rcPaint, so it is also painting by bounds. After a scroll, what is left to paint is often the uncovered rows plus a few rows whose look changed. Their bounds can cover most of the client area, so the memory bitmap gets filled far beyond what the final copy to the window needs.

I'll add GetUpdateRgn alongside GetUpdateRect. It copies the window's Update region, or an empty one, into the caller's HRGN and reports the region's kind from its rectangle count: NULLREGION, SIMPLEREGION or COMPLEXREGION, with ERROR_REGION when the window or region handle is bad. The Erase flag is accepted and ignored, the same as in GetUpdateRect. The grid then takes its clip from GetUpdateRgn before BeginPaint, because BeginPaint validates the window and empties the region. It must also delete that region on the early return when BeginPaint gives no DC.

The scroll path in ScrollWindowEx now copies through a cairo snapshot of the destination's bounds. I'd rather move the pixels on the image surface directly with a helper. First it clips the destination region to the part whose source lies inside the surface. If one rectangle remains, it memmoves rows in place, bottom-up when DY is positive and top-down otherwise, so each row is read before it is overwritten. With several rectangles, one rectangle's source may be another's destination, so I copy the sources' bounds once and write each rectangle from that copy. The surface is flushed before the move and marked dirty after it. That drops a cairo surface allocation and two drawing passes per scroll. The ordering is the risky part. A wrong row order, or an in-place move across several rectangles, would smear pixels only for some directions. The old snapshot approach didn't depend on direction at all, so this needs tests in every direction.

The edge cases are negative and zero components of the move and moves that are purely vertical. Another case is a child inside the scrolled window: the child takes its rectangle out of what is visible, which makes the destination a region with several rectangles.

For tests, in the painting suite I'll check GetUpdateRgn on a 100×100 child. After the first round of messages it returns NULLREGION. Invalidating a top strip gives SIMPLEREGION. Adding a bottom strip gives COMPLEXREGION, with points in both strips inside the region and the middle point outside. After processing messages it is NULLREGION again. The second test paints a 60×50 window where every pixel has its own colour. It scrolls by several offsets with mixed signs, including (0, 3), once plain and once with a child island. Every pixel whose place and whose source are both visible must hold its source's colour, and enough pixels must be compared (more than 1000) that the check can't pass vacuously.

GdiRecordNote's parameter is also moving to StringView, copied only when a recorder takes it, and the benchmark's measuring scheme is being reworked. Neither touches this test file.